The simulated machine's audio system cannot report changes. A tool that wants to react when an endpoint's master volume or mute changes, or when endpoints arrive, leave, change state or change default, has nothing in the sim to subscribe to. It has to poll by hand. This matters because the sim machine is shared across processes. A change made by oro-sim or by another kit process should reach a subscriber in this one. The sim adapter should deliver volume and endpoint notifications through the audio system port's subscription calls. It should also accept an optional change stamp from the caller so it knows when the store has moved.

Today SimAudioSystem holds only the shared RegistryStore. Every object it hands out, SimAudioEndpoint and the SimEndpointVolume it activates, carries that store plus an endpoint id. Each call builds a SimMachine over the store and checks that the endpoint is still active through CheckActive or WhenActive. The port now declares EndpointVolume::Subscribe and AudioSystem::SubscribeEndpoints with default bodies that return err::kNotSupported. The sim adapter overrides neither, so sim subscribers get kNotSupported.

The cause is that nothing in the adapter watches the store. The store is shared by every process using the same ORO_ROOT, so a change can come from outside this process, and only polling can see it. The header's contract spells out the approach. Notifications come from a thread that re-reads the machine whenever change_stamp moves, and without a stamp it re-reads on every poll. I'll put that thread and the diffing in a separate SimNotifier, declared in its own sim_notifier.h. That keeps this file as thin forwarding.

There should be exactly one notifier per audio system, not one per endpoint or per volume object. SimAudioSystem creates it as a shared_ptr from the store and the stamp function, and threads it down into every SimAudioEndpoint and, through ActivateVolume, into every SimEndpointVolume. A volume object can outlive its endpoint and probably even the system that made it. Shared ownership keeps the notifier alive for as long as any of them is held, the same way the store already is. I'll add a ChangeStampFn alias for std::function<ErrorCode(std::uint64_t*)>, probably in sim_notifier.h. MakeSimAudioSystem takes it with a nullptr default in the public header, so existing callers keep compiling and fall back to re-reading on every poll.

SimEndpointVolume::Subscribe checks CheckActive first, matching the rule in this file that the interface dies with its device. Subscribing on a volume whose endpoint is gone returns kNotFound, not a live subscription. It then forwards to notifier_->SubscribeVolume with the id. SubscribeEndpoints on the system needs no such check and forwards directly. The port's subscription rules are the notifier's job, not this file's. The destructor must wait for a callback running on another thread, no callback may start after it returns, and a subscriber may destroy its own subscription from inside a callback. The notifier must also survive being shared by objects destroyed in any order.

Other changes go with this one. CMake needs the new source. The public sim header gets the extra parameter. Whatever wires up the sim profile should pass a real change stamp where the store offers one. I still need to check which store implementations can supply it.

Tests should pin down several things:
- A volume subscription on an active endpoint reports both the scalar and the mute as they are after a SetMasterScalar or SetMute. That includes changes made through a second SimAudioSystem over the same store, which stands in for another process.
- Subscribe on a volume whose device has gone inactive returns kNotFound.
- Endpoint listeners see added, removed, state-changed and default-changed calls, with an empty id when a role loses its default.
- After a Subscription is destroyed, no further callbacks arrive, including when it is destroyed inside a callback.
- Both with and without a change stamp, notifications still arrive.